A movie whose shape has a fill of an unknown type raises a "do you want to continue?" question when it loads. The same question comes back every time that shape is read again: the library sheets, opening the selection in a new window, the batch that saves symbols, saving a selection, and the preview. The user has already answered once, so each repeat is noise, and some steps could raise it several times over. The question should be asked only at load. Later reads should reuse that answer, and whatever they log should still reach the error log, shown once per step.

The UI test file already has a BoxWatch that records every box that comes up. It writes "log N" for the error log and "ask" plus the text for a question. The N only counts lines that start with "Exp.Push", because the existing steps test was about a decoder warning. To watch a different problem I need to pick which lines count. I'll add a third constructor argument, lineStart, defaulting to "Exp.Push" so current callers don't change. The new test passes "FillStyleXList". I'll also reword the class comment so it describes what the watcher records now.

Next I need a movie that reliably triggers the question. UnknownFillMovie builds a DefineShape with one fill of type 0x05, followed by three 0x80 bytes, no lines, one fill bit, and an end record. The shape is placed and shown on a single frame. The reader asks about the unknown type and, if the answer is yes, reads the fill as type 0. Every later read of the same bytes would ask again, and that repetition is the behaviour I want pinned down.

The cause is that each read path (sheet models, the new-window builder, the symbol batch, the selection saver, the preview builder) runs the fill reader afresh, with nothing that remembers what the load was told. I considered two simpler fixes. Setting YesToAll would hide questions the load never saw. Silencing those paths completely would lose their log lines. Instead, the load records its answers in an AnswerBook through RecordedAnswers. Later operations on the same movie put that book in force through KnownAnswers. A question found there takes the recorded answer without a box, while its line is still logged. A question that isn't in the book is still asked. Opening fills seven sheets, and each could call ShowErrorLog, so ErrorLogHold gathers those calls into a single display at the end. The preview builder changes too: it used to restore the document's log, and now it leaves what the build logged for the view update to show. That is why the preview form test now expects the log to grow instead of staying equal to `full`.

The new test, theLoadsQuestionIsAskedOnce, runs each action inside a step helper and waits 300 ms. It passes only if exactly one box appeared and that box is a log with a non-zero count. Opening is the exception, because the question legitimately appears there. It must produce exactly "ask FillStyleXList.ImportFrom: unknown type.\nDo you want to continue?; log 2; " and nothing else. The count of 2 covers the load's line plus the library's reading that takes the load's answer.

The batch normally opens a dialog, so I replace TSwfForm::ExtractSymbolsDialog with a hook that extracts every symbol into a folder under the session directory. I then check that exactly one Symbol00001_*.swf lands there, which proves the batch carried on instead of aborting. Before the new-window step, the library row has to be selected, with FlushDeferredUpdate and a wait. For the preview step I flush the deferred update inside the action, so its end-of-update log falls within that step.

At the end, Asks() must still be 1. I toggle the preview off again and reset ExtractSymbolsDialog so later tests don't inherit the hook. The log box is closed with Escape, and the question is answered with "&Yes". That matches the recorded Yes that later reads should reuse, so a No leaking through would show up as a failed batch or a missing file.